When a factor is re-analysed against an earlier analysis whose pattern is missing some entries, the patterns are joined. The space set aside for the joined pattern is sized from the new pattern plus a small fraction of the earlier one. When the earlier pattern is much larger, the joined pattern outgrows that space and has to reallocate on every painting stroke. The reservation should cover the larger of the two patterns from the start. The check for whether the earlier analysis is usable should be stated only once.

`JoinPatterns` builds a compressed pattern covering `a` and the earlier analysed pattern, given as `start` and `rows`. It reserves `inner` at `a.nonZeros() + rows.size() / 16`. The heuristic assumes the earlier pattern adds little beyond `a`. While painting, rows move in and out. The earlier pattern, held in `patternRows_`, can then be much larger than the current one. The union holds every entry of both, so it is at least as large as the bigger input. `std::max` of `a.nonZeros()` and `rows.size()` is a lower bound that is always right. It avoids repeated growth in the case that matters. It also does not over-reserve the way summing both sizes would when they mostly overlap. Some growth beyond the bound is still possible, but it is rare. The result does not change, only the allocation.

In `AnalyzeLike`, the condition that `other.symbolic_` exists, `pattern` is compressed and both dimensions equal `other.n_` appears twice. It appears once to start the `same` scan and again as `join` to decide whether to analyse the joined pattern. I compute it once as `comparable`, start `same` from it, and use it to choose between `JoinPatterns(...)` and plain `pattern`. The behaviour stays the same. When the scan finds a missing entry, `comparable` is still true, so the join is analysed and `false` is returned. When the earlier factor is unusable, `same` is false from the start. `pattern` is then analysed alone and `false` is returned.

A test should check that `AnalyzeLike` against a larger earlier analysis still returns `false`. The resulting analysis should cover the union of both patterns. A null or mismatched `other` should give a plain analysis of `pattern`.